A book file whose name on disk is not valid UTF-8 cannot be imported cleanly. One example is "Café noir.txt" written in Latin-1 by an old system. The raw name flows into the grant, the title and the JSON records built from it. It can then break serialisation or produce invalid text. Such files should import normally: the displayed name uses a replacement character, the book gets that readable title, and every record made from it is valid text.

Today FileGrants::grant takes the name straight from file.filename().string(). That keeps whatever bytes the filesystem holds, so a Latin-1 "é" goes through as a lone 0xE9 byte. The grant's name becomes the book title when the file has none. It is then put into nlohmann::json bodies, and a plain dump() throws on invalid UTF-8. Some tools already dump with error_handler_t::replace, but request serialisation does not. I want the name made into valid text once, at the grant, so that nothing downstream has to care.

The plan is to give grant an optional display name. The GTK host passes g_filename_display_basename, which matches what the desktop shows. The name is still passed through validUtf8. Callers that give no name get displayFileName(file), a helper from json_text. I will also route the remaining dumps through a single dumpJson, so any stray invalid byte is replaced rather than thrown. Fixing only the title step would leave the grant name itself invalid, and that name appears in messages and CLI output too.

The test should write a file named with the raw byte \xe9 and grant it without a display name. The granted name should be "Caf\xEF\xBF\xBD noir.txt", with the U+FFFD replacement bytes. Importing to both Cloud and Device should succeed with the title "Caf\xEF\xBF\xBD noir". Dumping the sent body must not throw. The test should revoke the grant afterwards so the shared singleton stays clean.